The return page's open-rentals list should requery exactly once when titles change, however many times the page is loaded. Today each load adds another listener, so one titles change can requery several times. That is wasted work and may behave in unexpected ways.

Right now `ReturnPage::Load()` selects the "all open rentals" period. It then connects `ShopEvents::TitlesChanged` to a lambda that requeries `adoDispBorrow`. It does this only if the recordset exists, is open, and has no pending changes. The `connect` has no unique flag and no matching disconnect. So every call to `Load()` adds another connection. Load probably runs each time the page is shown, so after N loads one TitlesChanged signal probably fires N requeries. The requeries are wrapped in `RunReported`, so a failure would probably also be reported N times.

The fix is to make the connection once, in the constructor, through a small private `ConnectShop()` declared in the header. I could pass `Qt::UniqueConnection`, but that flag does not work with lambdas. The constructor runs once per page, so it is the natural place. `Load()` then only selects the period. One side effect is that the connection now exists before the first load. That is fine, because the existing guard on `adoDispBorrow` being non-null and open already covers the time before anything is loaded. A test should call `Load()` twice, emit `TitlesChanged` once, and check that exactly one requery happens. It should also check that emitting the signal before any load does nothing.